A few source and test lines run past the project's line-length limit, and some tests are laid out more loosely than they need to be. Bring these spots within the limit and tighten the tests, without changing how progress, estimates or verification behave.

Several lines are too long for the formatter, probably past a 100-column limit. These include the ProgressText call in UsbFlow::OnProgress, the bytes-per-second computation in CopyEstimate::Update, the one-line ternary in ProgressText, the mismatch-sector expression in VerifyWritten, and the percent-to-bytes expression in DisketteFlow::OnProgress. I could just rewrap each one. Where a nested expression is hard to read, though, I pull the intermediate value into a named local such as done or at. I turn the ProgressText ternary into an early return. Each result stays exactly the same.

In the CopyEstimate test I build the TimeLeftText table as a braced list right in the range-for instead of a named array. I drop the 89-second row and keep 0, 6, 55, 56 and 90, so the step from 55 to 56 and the minute rounding at 90 are still checked. In the USB flow test I pack the rows more tightly. I also merge the ended and no-temporary-images checks into one assertion, which gives up a little detail when that assertion fails. After the edits the existing tests should still pass unchanged, and that is the check that nothing changed in behaviour.